Inline shapes, meaning inline pictures, objects and WordArt, do not survive saving and reopening a document. The chr(1) character that marks each one is kept in the story text, but its properties are lost, so a reopened document has bare markers with nothing behind them. Inline shapes should keep their properties through a save and load, in any story, and stay tied to their character position. A file whose shape entry does not point at a shape character should be refused as not a document.

The JSON writer already saves fields, lists and comments, each tied to its story through storyRef and to a tracked span. The text document now keeps a vector called inlineShapes, and each entry holds a story, a span and a properties object. The writer does not save that vector yet, so the properties are dropped on save. The chr(1) is the last character of its span, because text typed at its start joins the span before it. So I save the position as span->end - 1, which stays correct even if the span has grown. I skip entries that are dropped or whose span is empty, the same way tables are skipped elsewhere. Each entry is written with "story", "at" and "properties", and the "inlineShapes" key is left out when there are none, so existing files do not change.

On load, I resolve the story, defaulting to "main". I read "at" with -1 as the default, and call notADocument() unless the position is inside the story and the character there is wd::kInlineShape. This fails loudly instead of attaching properties to the wrong character. Then I track [at, at+1) with the same flag the builder uses. Tests should cover: a round trip of a picture in the main story and in another story; that text typed before a shape does not move "at" off the chr(1); and that a file whose "at" is out of range or points at an ordinary character is rejected.